The desktop template test sets up "reload the edited ZIP at start" by hand. It writes the flasher's option file itself, including its path, the key names and the sync call. That duplicates knowledge the test harness should own. The test should just ask the station to reload a given archive at start, so this setup lives in one place.

Today insertedDfuTemplateFlashesFromTheMainButton builds a QSettings on station.home() plus "/.flasher/.quillonlite.opt" in INI format. It sets AutoReloadLocalTabSettings to true and LatestZIPFileInLocal to the edited archive, then syncs. The test only needs "start with this ZIP loaded", but it depends on the option file's location and key spelling. Other tests that need the same start state would probably copy it, and a rename of either key would quietly break them all.

I'll move this into a ProgramStation helper, reloadAtStart(edited), and call it at the same point. That is after keepApplicationLog and before addDevice, so the order relative to the run stays as it is. The helper has to write the same two keys and sync before run() starts the application. Otherwise the reload would not happen and the test would fail later in a confusing way. Other tests that write these settings by hand probably need a look so they can switch too. The existing flash-from-the-main-button test already checks the behaviour end to end, so it covers the helper.